This folder-resolution file carries its own private template that turns a GetProcAddress result into a typed function pointer, going through a void pointer to keep the cast clean. Other parts of the installer probably need the same kind of typed lookup, and each copy risks drifting, for instance in how the cast is done or how a missing export is reported. I want this file to use one shared, project-wide way of resolving exported functions, so the cast lives in a single place. Behaviour must not change: a missing export still comes back as null, and every caller still checks for that.

Right now the file defines a static template, lookUp, which takes a module, an export name and the whole FolderCalls bundle, calls calls.getProcAddress, and reinterpret_casts the result to void* and then to the requested function type. It is used in four places: fillEmptySlots resolving SHGetFolderPathA from SHFOLDER.DLL, resolveSpecialFolders and resolveInstallFolder resolving SHGetSpecialFolderPathA from SHELL32.DLL, and resolveInstallFolder again for the SHFOLDER fallback. Every caller compares the result with nullptr before using it and frees the library afterwards.

Nothing is wrong with what the helper does. The trouble is that it is file-local and tied to FolderCalls, so any other module that loads a DLL and looks up an export has to write its own copy. I plan to drop it and include a shared header, platform/lookup.h, which provides lookupFunction. I pass it the getProcAddress member directly instead of the whole calls struct. That keeps the shared helper independent of FolderCalls, and the test seam stays intact: tests that stub getProcAddress through FolderCalls still control which function comes back. I am not widening lookUp where it sits or moving it into paths.h, because that would leave the shared helper depending on folder-specific types.

I still need to check that lookupFunction takes its arguments in the order module, name, getter, and that it accepts whatever type FolderCalls::getProcAddress has, whether a plain function pointer or something callable. It also has to keep the two-step cast through void*, so compilers that warn on a direct cast between function pointer types stay quiet. And it must hand back null unchanged when the export is missing, since all four call sites depend on that to skip the call and still free the library. Other files that carry a similar private lookup probably ought to move over too, but that needs a separate look.

Tests should cover both outcomes at each call site. When the stubbed getProcAddress returns null for SHGetSpecialFolderPathA, resolveSpecialFolders must not mark the table complete and must go on to the SHFOLDER pass. resolveInstallFolder must also fall back to SHGetFolderPathA when the SHELL32 lookup yields nothing. When a stub returns a working function, the resolved folder text should match what it wrote, and freeLibrary should be called once per loaded module either way.